When a MIDI file is imported, a very short chord or note that comes just before a rest is quantised to zero length, and the rest takes its time. The chord becomes silent, and the voice loses time in its column and in the export. Such chords should keep their notes and sound for the rest's duration, so the voice's timing survives a round trip.

Today the cleanup passes in QuantiseImportTracks (AbsorbShortRests, SplitAtBarLines, SplitLongRests) can leave a note, or a chord written as notes of which every one has 时间 0, directly before a rest that carries the time. Nothing gives that time back. So the chord has no length, and the column it sits in does not advance the voice. I add a pass after SplitLongRests and before MarkBarEnds. It walks the track, and at each rest with nonzero time it steps back over any zero-length rests. If the event it reaches is a zero-length note, it deletes the zero rests in between, gives that last note the rest's time and deletes the rest. I don't go back and touch the earlier notes of the chord, because they already share the column at 0. A note that already has a length keeps its rest untouched.

The unit cases need to pin down three things. First, a chord at 0 before a 240 rest takes 240. Second, the pass skips zero-length rests, so {72,0},{Rest,0},{Rest,120} collapses to one note of 120. Third, a note with length keeps its rest. A round-trip test should check that a short chord before a rest, whether across a bar line or before an eighth rest, is played at its beat with the voice's later notes still on time.